The PKCS#12 iteration-limit check still frees its decoded PBE, PBES2 and PBKDF2 parameters and its unpacked safe and bag stacks through ad-hoc deleters and local helper functions. It should use the project's common owning pointer like the rest of the crypto code, so ownership is consistent and simpler to review.

The header keeps a table of Release specializations built on ReleaseWith, which pairs each OpenSSL type with its free function. PBE2PARAM is already there, but PBEPARAM and PBKDF2PARAM are not. That is why pbeIterations has to spell out OpenSslPtr with PBEPARAM_free and PBKDF2PARAM_free by hand instead of writing UniquePtr<T>. Adding the two specializations next to PBE2PARAM lets every parameter type go through the same path. I prefer this to keeping explicit deleters at each call site, because the trait table is the single place where a type's cleanup is decided.

The caller is also dropping freePkcs7Stack and freeSafeBagStack. So I need to check that STACK_OF(PKCS7) and STACK_OF(PKCS12_SAFEBAG) already have Release mappings. Those mappings must pop-free the elements, not just free the stack, or the unpacked safes and bags would leak. A test should decode PKCS#12 inputs that use both PBES1 and PBES2/PBKDF2 encryption and confirm the iteration counts and limits are unchanged. It should run under a leak checker to catch any missing element frees.